Encoding long runs of non-ASCII UTF-8, mostly CJK text, into a double-byte code page is slower than it should be. The encoder walks the input one or two characters at a time even when a long stretch holds no ASCII. The project's vectorised UTF-8 to UTF-16 conversion already handles such text much faster. Long non-ASCII stretches should convert at that speed. The output must stay byte-for-byte the same, including on ill-formed input that comes after such a run. Short runs and ASCII should be no slower.

Today `DoubleByteCodePage::EncodeUtf8` sizes its result at `m_bytesPerUtf8Byte` bytes per input byte. It holds `m_encode.data()` in a local and loops over the input. For CJK it decodes two three-byte characters at a time through its own UTF-8 tables and writes two bytes per character. That per-character scalar work is the cost. The UTF-8 conversion elsewhere already has a kernel that decodes blocks into UTF-16. I can expose a window form of it, `Utf8ToUtf16Window`, which advances `p`. Then I look each unit up in `m_encode`. I do this instead of speeding up the existing two-character path, because the kernel's block decoding is the part worth reusing.

When the current byte is 0x80 or above, I measure a run with `TextRunLength`. It steps eight bytes at a time and stops at the first all-ASCII block of eight, or at `end`. A run therefore ends at an ASCII byte or at the input's end, and never splits a character. If the run reaches `kKernelRun` (48), I hand it to the new `EncodeRunThroughUtf16`. Shorter runs stay on the old path, because a kernel call costs more than it saves there. The helper fills a 512-unit buffer and checks four looked-up codes with `AllPairs`. If all four are pairs, it stores eight bytes. Otherwise it falls back to the new `PutCode` for each unit, which also covers `kUnmapped` and the default bytes. `PutUnit` becomes a thin wrapper around `PutCode`. The output still fits the existing sizing because each unit's bytes fit where its UTF-8 bytes were.

Ill-formed sequences are the risk. The kernel must stop or substitute exactly as the old path did, including when a bad sequence ends a run. I probably need to check how the kernel reports an early stop, so that the loop on `p != end` cannot spin. The tests should add inputs of thirty 中 characters followed by each ill-formed sequence, so the kernel path handles the bad tail.